The organization settings screen decides whether you may open its settings from the permissions of your active organization, not from the organization you are viewing. If you view a different organization, access can be wrongly granted or denied. Access should follow the viewed organization's own role rules.

Right now OrganizationSettingsModel builds a core::Permissions from context.permissions and context.auth. hasAccess() returns true for an "owner" or when m_permissions.canSettings() holds. That object reflects whatever organization is active in the session. The screen, though, is tied to m_orgId, taken from the location, and that need not be the active one. So a member whose role grants settings in the active organization gets through on another organization's screen, and the reverse can happen too. I'll keep the owner shortcut. Otherwise I'll build a rights::RoleRules from yourRole() and the record's "rolePermissions" object and ask it canSettings(). That keeps the decision inside the data for this organization and needs no change to the shared permissions service.

With that, the m_permissions member, its include in the header and the connect to Permissions::changed become dead, so they go. The changed signal was also forwarding permission updates. I probably have to check that m_record reloads emit changed themselves. If "rolePermissions" is missing, toObject() yields an empty object. A test should cover an organization viewed while another is active, with opposite rules.